The accounts file header still names its two functions in the old capitalised style, while the rest of the code base moves to lowerCamelCase names. It also pulls the account types from the mail folder, where they no longer belong. The header should match the new naming and layout, with no change in behaviour.

This header declares LoadAccounts and SaveAccounts and includes "mail/mailbox_account.h". Across the project, free functions and methods are being renamed to lowerCamelCase: readKey, writeKey, loadCommandList, showFloatingWindow, initApplication and others. Shared state such as the app state is moving into a state folder. So I rename the pair to loadAccounts and saveAccounts, and I point the include at "state/mailbox_account.h". I keep both signatures and the comments describing them exactly as they are. Only the names change, which avoids breaking anything beyond the spelling.

Every caller has to follow the rename. That covers the implementation file, the command-line tool's "account" and "account-state" commands, and AccountPage's validate and switch-on paths. Other callers probably exist, and a project-wide search should catch them.

While I'm in the implementation, I want a failed save to log the file's error string under the mail logging category. The user must still see the same single message box, and the function must still return false. A build of the whole project should then show that nothing still uses the old names or the old include path. A test should pin down that saving to a path that can't be written returns false and shows exactly one message.